The gallery program silently ignores any command-line option it does not recognise, so a typo like "--screenshto" just launches the window with no hint of the mistake. Unknown options should be rejected with an error naming the option and the usage text. Qt's own options, such as -style and -platform, must keep working.

Today ParseOptions walks the arguments after arguments[0] and acts on --screenshot, the platform flag, and --help/-h. Anything else it skips, on purpose, because it runs before QApplication exists and Qt's own options are still in argv at that point. I can't just error on unknown words there, or -style would break. Hard-coding Qt's option list in the parser would be fragile. Instead I'll have main parse twice. The first pass runs before QApplication, tolerates strangers, and still handles help, early errors, and the offscreen choice for screenshots. The second pass runs after QApplication has consumed its options from argc/argv, and reports whatever remains.

So ParseOptions gets a second parameter, TUnknownOptions with Pass and Report values. In Report mode the first unrecognised argument sets Error to "unknown option "…"" and returns at once. Main then prints that message with the usage text and exits with code 2. The comment about Qt options passing through no longer holds, so it goes. A test should show that Pass ignores a stray option, that Report names it, and that known flags and their values still parse in both modes.